The undo journal records each row only by its old and new names. If an entry is swapped out while a crash leaves rows without outcomes, undo cannot tell whether a name still holds the file that was renamed. Each row should carry the entry's file identity so recovery acts only on the right file.

TJournalRow is gaining a third field, the TFileIdentity: device and inode on Linux, volume serial and file id on Windows. The crash-recovery test in the undo batch suite builds its journal by hand with EncodeJournalStart and two-field rows, and it needs real identities. Zeros would read as unknown, so the test would then cover only the fallback path. I list the folder with ListFolder using default TFormatSettings, the way a batch would, and take each row's Identity from the listing. The listing orders a, b, x as rows 0, 1, 2. The journal rows are in the order b→c, a→b, x→y, so each one takes the identity of its own source entry.

With real identities in place, the test still has to show that recovery finds the rows a crash left without outcomes. It also now pins down that the identities match the files actually sitting under those names, so recovery does not refuse them as replaced entries. The other journal and undo tests probably need the same update.